The control still does not render the document: its draw step computes the horizontal offset and then skips the document's own drawing. The document also cannot reach what it needs through the control interface. It cannot get the display's drawing context, the vertical scroll bar for page navigation, the typing style at the caret, or the update-inhibit switch. Spelling is also not checked while typing when the caret leaves a word. Please make the document draw itself into the display, and give it these services through the interface. Asking for the display before it exists should not throw.

Right now `draw` clears and pre-draws the display, works out `x`, and then throws it away. A temporary note marks where the document's drawing belongs. The document model can only call the control through its interface, and several things it needs are missing from that interface. The style binding is not reachable. `setInhibitUpdates` is a plain virtual. The vertical bar is only reachable through the control's own scrolling methods. `getDisplay` hands back a reference and throws when there is no display picture. There is also a public `TIC_PageTop` field that nothing in the new page navigation should rely on. I probably want to drop it, but I still need to check that no caller reads it.

I'll make the needed services interface overrides. `getCurrentStyleBinding` returns `styleBinding`, which may be empty. `setInhibitUpdates` becomes an override. `getDisplay` changes to return a pointer that is null before the picture exists. The model may ask for the display before the control opens, and an exception from inside the model is a worse contract than a null it can test for. The control's own callers in `draw` and `drawBackground` need a display, so they wrap the call in `requireObject` and keep failing loudly. For page navigation I'll add `hasVScrollbar`, `getVScrollbarMaximum` and `setVScrollbarValue`. With no bar, the maximum is 0 and setting a value does nothing. Setting a value goes through `toBarValue`, so the document works in document units, not bar units. Then `draw` can pass `x`, `vScrollValue` and the display picture's height to the document's `draw`.

For live spelling, `callInsertionPointChangedEvent` will call a new `checkSpellingLive(previous, current)` after `InsertionPointChanged`. That call sits behind the existing `initialized` guard. The word-level step takes an optional offset so that a position that no longer resolves can just be skipped. Any failure along the way ends the check quietly. A spelling check triggered by caret movement must never break typing. It should only act when spelling is checked while typing, and that setting still needs to be confirmed where it lives.

Tests should pin down several things. `getDisplay` is null before the control opens and usable after. `getVScrollbarMaximum` is 0 and `setVScrollbarValue` is harmless without a bar. With a bar, setting a document value lands on the converted bar value. After `update`, the document's lines are actually drawn, and selection geometry should now line up with the line's selection dimensions. Moving the caret off a misspelled word should mark it only when live checking is on.